The fuzz target for the mail check carries its own private fake server, separate from the scripted transport the rest of the tests use. The two can drift apart, so the fuzzer may exercise the client against a server that behaves differently from the one the unit tests trust. I want the fuzzer to drive the client through the same shared test transport, still feeding the server's bytes in chunks of the fuzzed size. I also want the check on what the client sends to be no looser than it needs to be.

Right now the fuzz file defines `FuzzedServer`, a `Transport` that hands out `said` at most `chunk` bytes per `receive_some`. It reports `transport_error::closed` once the bytes run out or the connection is closed. It appends everything sent to `sent` and accepts `start_tls` without doing anything. `fuzzed` and `check_reader` both build one. It is a second copy of a fake whose job the shared `wyke_test::ScriptedTransport` probably already does. Keeping both means a fix or behaviour change in one silently misses the other.

The shared transport takes a queue of replies rather than a byte view and a chunk size. So I'll slice the bytes up front with a small `chunks` helper that returns a `std::deque<std::string>`, each piece at most `chunk` bytes. That keeps the chunk-size variation the fuzzer relies on without teaching the shared class about chunking. Slicing uses `std::min`, so I need `<algorithm>`, and `<deque>` for the container. The loop only terminates if `chunk` is nonzero. It starts at 1, but I still need to look at where the fuzz input sets it and make sure it can never be 0. Empty input gives an empty queue. I need to confirm that `ScriptedTransport` then reports a closed transport the way `FuzzedServer` did, and that its `send_all` and `start_tls` return values match what the client expects, or the fuzzer's reach changes quietly.

The shared transport writes a `<TLS>` marker into the sent log where TLS starts. The line check splits `sent` on CRLF and requires each line to start with "a", be empty, or be `DONE`. A marker glued onto the next command would break that rule, so before the check I strip every `<TLS>` occurrence from `sent`. A simple find-and-erase loop from the start handles markers anywhere, including several of them. The earlier checks for `STORE`, `SELECT` and the others run before the strip, and the marker contains none of those words, so they are unaffected.

I also want to drop the `DONE` exception from the line rule. As far as I can tell the check path never enters IDLE, so allowing an untagged `DONE` only weakens the property that every line is one of the client's own tagged commands. I'll verify that nothing reachable from this entry point sends `DONE`. If something does, the fuzzer will now flag it, which is the stricter outcome I want.

To confirm the change, I'll run the fuzz target over its existing corpus. It should hit no new `REQUIRE` failures, and that covers a one-byte chunk size, larger chunk sizes, empty input, and a session that goes through STARTTLS so the marker path is exercised.